Editing a very large script (megabytes) in the script editor stalls whenever a line that ends in a space, such as a hand-off with an empty name, wraps. Each stall re-measures the whole script and builds layout data for every line. Typing near such lines should stay responsive no matter how big the script is.

In the frmEditor constructor the QPlainTextEdit has its horizontal scroll bar turned off, and long lines wrap. The document keeps Qt's default text option, which drops trailing spaces from a wrapped line's width but keeps them on a block's last line. A line ending in a space therefore reports a smaller width once it wraps. That change in width is probably what makes Qt's plain-text layout treat the document width as changed and re-lay out every block. On a multi-megabyte script that means a visible pause and a layout object held per line.

The smallest fix I see is to read the document's defaultTextOption, add QTextOption::IncludeTrailingSpaces to its flags, and write it back before setPlainText. Then a wrapped line measures the same way the last line does. Other options the widget offers, such as changing the wrap mode or stripping trailing spaces, would change how scripts look or what they contain, so I avoid them. I need to check visually that selection and the cursor at line ends still look right with trailing spaces counted. A test should load a large script full of lines ending in a space and confirm that editing one wrapped line does not lay out all the other blocks. It should also check that the flag is set on the document.